The console progress line writes each update and each erasure by joining a carriage return onto a string that was already built, so every write creates an extra temporary. The terminal must see exactly the same bytes, but each write should be assembled once, in place.

Today `Mostrar` builds the step text, along with "hechos de total" when `total` is positive. It measures that text with `Caracteres`, pads it with spaces up to `escritos_`, and passes `"\r" + linea` to `Errores`. `Borrar` does the same with `"\r" + std::string(escritos_, ' ') + "\r"`. Each of these makes an intermediate string only to hand it over. This kind of literal-plus-string concatenation is probably also the sort that some compilers warn about when optimising.

I'll rename the text to `texto` and measure it first, so the leading '\r' is never counted by `Caracteres`. Then I'll build `linea` starting with '\r', append the text and the padding, and pass that single string. In `Borrar` I'll allocate `escritos_ + 2` spaces and overwrite the first and last with '\r'. The early return when `escritos_` is 0 still guarantees at least one blank between them. A test should pin the exact bytes on stderr for a shorter line following a longer one, and for an erase.